When a group's gid, or a user's uid or ageing value, lies outside what its spin button can show, the editor shows the nearest end of the range. Pressing OK without touching that field then saves the clamped value. For example, a gid of 150000 becomes 100000. Values the administrator did not change should be saved exactly as they were stored. A value actually entered should still be taken.

In update_edit_group_display, showing a gid sets the spin button to 100 when gid < 0, or otherwise to the gid itself, which GTK clamps to the range. Reading back calls gtk_spin_button_update and takes the integer, so a clamped display overwrites the real gid. The group name-entry callback shows a gid the same way. The user editor has the same problem in its own read_spin. Clamping on reads is the wrong fix. Instead, the value shown needs to be remembered along with the real value, and the real value is returned only while the display is unchanged. I'm putting this in shared helpers, show_spin_value and read_spin_value, used by both editors. A group-side show_gid keeps the "unset shows 100" rule in one place.

Edge cases: only -1 means unset and reads back as 100. Any other negative is kept, so an out-of-range id is refused rather than silently renumbered. Text typed but not yet committed must still count, so the read keeps the update step. Tests should cover a 150000 gid surviving OK, both via Modify and via typing the name, and a typed 640 being taken.